Captions are moving to UTF-8 while the editor's text stays in the user's ANSI bytes. Inserting a font name from the font dialog has to keep working through this. A name with non-ASCII letters, such as "Café" in Windows-1252, must reach the document as the exact bytes the dialog returns, not re-encoded or mangled.

Captions (labels, buttons, group boxes, filter descriptions, dialog titles) are becoming UTF-8 whatever the ANSI code page. Edit boxes and memos keep the user's ANSI bytes. The font insert command sits between the two. The dialog gives back a font name, and mnuInsertFontClick puts it into the editor's text. If that path treats the name like a caption and converts it, a byte such as \xE9 ends up as a UTF-8 pair or as '?'. The text is ANSI, so the name should go in untouched. I still need to check whether anything on that path now converts.

The existing test only uses "Liberation Mono", which is pure ASCII, so it cannot tell the two encodings apart. I'll extend TheColourAndFontDialogsInsertOnlyWhenConfirmed with the name "Caf\xE9" and expect it appended byte for byte after "#FF0000Liberation Mono". The later check, that an empty font name inserts nothing, then has to expect the longer text.